The dispatcher that serves page requests has no access to the order link (MQTT) services, so a page cannot start a connection to the order broker through it. The link's status, such as the tray's "Orders: connected" line, should follow the connection, and reconnects should be honoured. Pages need to be able to start the link, and a running connection should keep its services alive.

Today DispatcherServices carries the app, state, print services, the message dialog hook, the devtools toggle and scan options. There is no order link handle, so a dispatched request that wants to start a connect task has nothing to pass it. A connect task probably outlives the single dispatch, and `print` is only a reference that must outlive the result. For that reason I hold the MQTT services as a shared_ptr, so the task can keep them alive on its own.

I mirror app_print_services with app_mqtt_services. It returns the set registered with the app when there is one. Otherwise it builds a set with lib::make_mqtt_services on top of app_print_services. Setup registers that set right after the print services, and app_dispatcher_services fills the new field. Test fixtures that build DispatcherServices by hand need a MqttServices instance. An end-to-end test should check that the tray status goes from connected to not connected to connected again as a private broker stops and restarts.